The Socket class builds only on Windows. It calls WinSock directly: WSAGetLastError and WSASetLastError, closesocket, the FD_* event bits, WSAEnumNetworkEvents and WideCharToMultiByte. It also carries the overlapped WSABUF-based Ex receive and send forms. We want the same Socket interface to compile and behave the same over POSIX sockets, so the networking code can run off Windows. The operations, the 1/0 results and the last-error reporting should stay as they are on Windows. Errors, event dispatch and non-blocking connect completion should read the same on both systems.

Right now every network call in this socket file reaches WinSock directly. FailInvalid sets WSAEINVAL. CreateBound and ReceiveFrom save the error and restore it around cleanup with WSAGetLastError and WSASetLastError. Close calls closesocket. HandleEvent and the On* notifications switch on FD_READ through FD_ADDRESS_LIST_CHANGE. ProcessNetworkEvents walks a WSANETWORKEVENTS up to FD_MAX_EVENTS. Name and option lengths are typed int, but POSIX expects socklen_t, so getpeername, getsockname, getsockopt, accept and recvfrom will not compile there. ResolveAddress narrows the host with WideCharToMultiByte into a 32-byte buffer.

I'm routing each of these through a thin platform layer instead of scattering #ifdefs across Socket. Errors go through LastErrorCode and SetLastErrorCode with named codes such as kSocketErrorInvalid and kSocketErrorConnectPending. Closing goes through CloseNativeSocket. Events use kNet* bits, and enumeration goes through EnumerateNetworkEvents. Lengths use a SockLength type. The Windows side of the layer static_asserts that the kNet* bits and kNetworkEventCount equal the FD_* values, so dispatch on Windows is unchanged. I considered keeping int lengths and casting at each call. I rejected it because the public GetPeerName, GetSockName, GetOption, Accept and ReceiveFrom overloads take pointers, and casting an int* to a socklen_t* is not sound on POSIX. The signatures have to change. The header comment also needs to say the last error is WinSock's or errno.

The ReceiveFromEx and SendToEx overloads are built on WSABUF, WSAOVERLAPPED and completion routines, which have no POSIX meaning. I'm dropping them rather than emulating overlapped I/O. Any caller still using them needs a look. Gathered sends move into the layer as GatherSend.

Connect is the subtle part. POSIX leaves errno alone on success, so ConnectAddress now sets the last error to 0 when it succeeds, making success read the same on both platforms. A non-blocking connect over loopback can complete at once on POSIX, and then no separate readiness transition may follow. So StartConnect records connect_pending_ whenever it did not fail outright, whether it completed at once or the error is the pending code. The enumeration receives that flag, probably so the POSIX side can synthesize kNetConnect from writability. The handler calls EndConnect once it sees kNetConnect. Send also ORs in kSendFlags, presumably to suppress SIGPIPE on POSIX (MSG_NOSIGNAL), with zero on Windows.

ResolveAddress now narrows through WideToNarrow. An empty result, or one longer than 31 characters, fails with the invalid code. That keeps roughly the old limit that the 32-byte buffer imposed, without relying on an ANSI code page. One edge to check is whether WideToNarrow can return empty for input that is not empty. That case now maps to invalid, which matches the old conversion-failure path.

Tests should pin down several behaviours. An empty host still fails with kSocketErrorInvalid. A host whose narrow form is 32 characters is rejected, and one of 31 passes through to ResolveNarrow. StartConnect to a listening loopback port returns 1 with connect_pending() true, and a connect event follows, after which the pending flag clears. A successful blocking connect leaves the last error at 0. CreateBound preserves the bind error across Close. ReceiveFrom preserves the receive error across DescribeSockAddr. On Windows the event dispatch order and error codes stay identical.